The PDF race card can probably only draw the prediction marks that exist in Shift-JIS, so marks users commonly pick, such as ✓ and ❌, are lost from the printed card even though a font that holds them is installed. The PDF card should draw such marks from an installed face embedded in the file, so they print and can be read back as text. Only a mark that no installed face can draw should be left blank. The user should then be told which marks were left out, in wording that fits a PDF rather than the Shift-JIS message used for the CSV card.

Today the page writer keeps a list of plain TPDFFont objects, listed as /F resources, and the card text goes through them. A mark outside code page 932 therefore has no way onto the page. The CSV card already handles the same gap with Skip_Unwritable_Mark: it blanks the mark, records it in the unwritten list, and the dialog reports it through marksNotWrittenText. For the PDF that outcome is needlessly poor, because the machine usually has a face that holds ✓ and ❌.

I do not want to move the whole card onto embedded fonts. The existing fonts already cover the Japanese text, so I will embed only for the characters they lack. TKilnpage gets an ordered list of faces, the Gothic face first and then Symbola, whose names live in a small shared header. A lookup, faceFor, finds the first installed face that supports a character with a real glyph. Each face in use becomes a subset CID TrueType font with Identity-H encoding and a map back to Unicode, listed under /E resources. I only ask Qt for a face when QFontDatabase::hasFamily says it exists, because otherwise Qt quietly substitutes some other face. Fonts are also only reachable under a QGuiApplication, so without one no face is found. The lookup is cleared in ClearObjects, because the installed faces may change between documents.

Several edge cases matter. A mark can mix characters: ◎✓ has one character in code page 932 and one only in Symbola, and it must still come out whole. A mark in which any character has no face at all is not drawn partly. It is left out entirely and noted once, through a shared noteUnwrittenMark, so the list stays deduplicated and in first-seen order. An empty cell should draw nothing and report nothing.

Outside the page writer, the dialog needs different wording for each format. ExportFormat gains a pointer to the function that words the message. The PDF dialog's message, marksNotDrawnText, says no font holds the character, instead of blaming Shift-JIS. The dialog test should run both the CSV and the PDF dialog on a card with ✓, ❌ and U+10FFFD. The CSV card should report all three marks, and the PDF card should report only U+10FFFD.

In the PDF test I will use four rows: marks drawn by Symbola, a mixed mark, a mark no face holds, and a row whose PC mark mixes ✓ with U+10FFFD while its US mark is ❌. The unwritten list must be exactly the U+10FFFD mark and ✓ followed by U+10FFFD, in that order. qpdf --check must pass. pdffonts must show a +Symbola subset as CID TrueType, Identity-H, with the three trailing yes columns. pdftotext -raw must read back ✓, ❌ and ◎✓, with neither U+10FFFD nor a '?' anywhere.

Text alone does not prove where the marks land, so I will also render page 1 with pdftoppm at 72 dpi. The page is 595 by 842 pixels, and each band's top lies 842 − (754 − 40(r−1)) pixels from the top of the image. An inked helper then checks for a dark pixel in small boxes around the PC mark at x 17 and the US mark at x 32, near the baseline 36.5 below the band's top. The expected result per row is drawn or not drawn. The test asserts first that Symbola is installed, and its failure message points to the setup script that installs fonts-symbola.